When staged copies land in an existing folder, every staged file keeps its handle open until its batch is placed, and a batch is cut at a fixed file count. On Linux, where the whole file system is synced at once anyway, this means a tree of many small files is synced again every few hundred files, and open handles pile up for no reason. Where the file system is synced whole, a staged file should be closed as soon as it is written, and a batch should be limited by its bytes only. Windows behaviour must stay as it is.

Today CopyOpenedFile handles a staged file in an existing folder by sweeping leftovers, calling WatchFileSystemOf on the folder once (tracked in the watched_folders_ set), and then ignoring whether the watch worked. The StagedFile keeps its Owned<VirtualFile> open, and a PlaceBatch(false) is triggered once batch_.size() reaches kStagedBatchFiles or batch_bytes_ reaches kStagedBatchBytes. Files in new folders already behave better: NewFolderFor records the watch result in closes_files, so those files are closed early where the file system is synced whole. The files in the target folder get no such treatment, so on a synced-whole file system a large walk pays for one syncfs per kStagedBatchFiles files even though nothing needs their handles.

The fix is to use the watch result for target-folder files too. watched_folders_ has to remember whether the watch succeeded, so I will make it a map from folder to bool and put the logic in one WatchFolder helper. Both NewFolderFor and CopyOpenedFile will use it. A side effect is that a new folder's holder is watched only once per run instead of on every call, which matches the comment that watching happens once per folder. In CopyOpenedFile the file is closed right after writing when the folder is watched and place_each_ is not set. I leave place_each_ files alone because they are placed one at a time and gain nothing from closing early.

Before closing, I call FlushBuffers so that a write error still shows up while the file is ours. If that fails, I report kNotifyWriteError through SendError and give_up, just as the later failure paths do. Closing is still safe because the folder's file system is watched, so the batch's later sync will catch an error that appears after the close. The file pointer in StagedFile then becomes null, and PlaceBatch has to allow for that. Step 1 skips FlushBuffers for a closed file. In the per-file fallback, used when the whole-file-system sync is missing or fails, a closed file is opened again and flushed. SettleNewFolderFiles already reopens with kOpenUpdate and flushes, so I will move that into a shared FlushClosedFile helper rather than write the same code twice. If the reopen fails, the file is given up like any other flush failure.

The batch limit has to change as well. batch_.size() would still count closed files, so I add batch_open_files_. It is incremented only for files that keep their handle and is reset in PlaceBatch next to batch_bytes_. The file-count limit is then checked against that counter, while the byte limit stays as it is. On Windows every staged file is counted, so the behaviour there does not change. On a synced-whole file system only the bytes bound a batch. The batch vector can grow large with tiny files, but each entry is just a few strings, which is acceptable.

There are edge cases. If WatchFileSystemOf fails for one folder while succeeding for another, the batch can mix open and closed files, which is why the null check is per file rather than per batch. A file closed early whose later per-file flush fails is deleted through give_up, as before. The header comments about the batch limits and about reopening need updating to say that kStagedBatchFiles counts files holding a handle.

The existing staged-copy test should pin down the result. With 2*kStagedBatchFiles+12 files, half of them in a new folder, the Windows-like run keeps its files+1 flushes. The synced-whole run should now fit in one batch for the walk, so the expected syncs drop from 1+2+2 to 2+2, and every target must still read back correctly.